The view canvas and camera headers sit under paint/, though they describe per-view drawing state rather than painting primitives. They should live in their own canvas module, with the canvas surface alongside them. Then paint code stops owning view state, and callers include them from one clear place.

Today this file, which implements the BaseDraw texture drawing, includes paint/view_canvas.h and also defines ScopedViewTarget. That class resets a view's canvas to a fresh ViewCanvas, lends it a target surface, and clears the target back to an empty paint::Surface in its destructor. The line-drawing file likewise defines LogDrawCall. These are canvas helpers scattered across paint implementation files, so the module boundary leaks. I am moving the header to canvas/view_canvas.h, which will now pull in canvas/surface.h. Every includer, including the header that pulls in view_camera, has to switch its paths to canvas/.

I am dropping the ScopedViewTarget definition here, and its declaration from the moved header. Its definition and LogDrawCall's probably belong in a canvas source file, but that still needs checking. Anything that used ScopedViewTarget, probably camera-end effect code, has to be found and kept compiling. The surface type's namespace, paint::Surface, also needs a look after the move. A build over all translation units is the main test. A behavioural test should pin down two things: a lent target is reset after the scope ends, and LogDrawCall appends only when the canvas has a log.